The tests that check that a label bound holds every box the label lays out repeat the same layout, bound and comparison code in two places. The copies have already drifted: one failure message names the label and the other does not, which makes a failure in the parser-break test harder to trace. I want a single way to check a box against its bound and a single failure message that always names the label. The "nested deeper than the label home keeps" case should also fail only because of nesting depth, not because of the kind of element it nests.

Right now `shouldHoldEveryBoxTheLabelLaysOut` and `shouldHoldTheBoxWhereTheParserBreaksOtherwiseThanTheTags` each do the same three steps. They call `TLLabelLayout::layOut` on the document, label and span. They ask `bound.boxBound(*measure, span)` for the largest size. Then they assert in `QVERIFY2` that both the width and the height fit. The messages differ. The first prints box, bound, span and label. The second leaves out the label. So a failure in the parser-break test gives sizes without saying which text caused them.

I'll move the check into a small free function in the anonymous namespace, `boxBeyondBound`. It takes the document, the bound, the measure, the label and the span. It returns an empty string when the box fits and otherwise returns the message "%1x%2 in %3x%4 at %5: %6", with `span.value_or(-1)` standing in for no span. Each loop then reduces to calling it and asserting `QVERIFY2(beyond.isEmpty(), qPrintable(beyond))`. I considered a helper that asserts by itself. `QVERIFY2` returns from the function it sits in, though, so inside a helper it would only leave the helper, and the test would go on after a failure. Returning the message keeps the assertion in the test body, where the return actually ends the test. The condition stays exactly the same: the box fits when `most.width() >= box.width() && most.height() >= box.height()`, so equal sizes still pass.

The helper takes the document as a pointer, the same way `layOut` is already called with `&document`. The measure is passed already unwrapped. Both callers check the optional first, with `QVERIFY2(measure, ...)` or `QVERIFY(measure)`, so dereferencing it before the call is unchanged. The span sets stay as they are: no span, a small and a large random span in the first test, and no span, 1 and 121 in the second.

The "nested deeper than the label home keeps" row in `shouldGiveNoBoundWhereThePassCannotSay_data` currently repeats `<div>x` 40 times. A `<div>` is a block element, and the bound pass probably has block rules of its own; the "a block in an inline element" row points that way. If so, this row could report no bound for a reason other than depth and still pass if the depth limit broke. Repeating `<span>x` 40 times nests an inline element, so the only thing that can refuse it is nesting beyond the limit. Whether the pass now accepts deep `<div>` nesting differently, and whether 40 `<span>` levels still go past the kept depth, needs checking in the bound code.

What the tests should guarantee is unchanged. Every laid-out box must fit its bound at each span, and any failure message must name the box, the bound, the span and the label. The nesting row should isolate the depth limit, so that it alone is why no bound is given.